The move form's place drop-down is filled by grouping every row of the job-ticket table. As tickets pile up, opening or rebuilding the form gets slower. The list should come back quickly however many tickets exist, hold each receiving place once in sorted order, and leave out blanks.

Right now TfrmMove::rebuildPlaces runs a GROUP BY on Rece_addr over P_Task_ticket. That makes the engine walk every ticket row just to find a handful of distinct places. It also has no ORDER BY, and it lets a NULL address through as an empty item. I want a shared helper in consignment that skips from place to place instead. A recursive CTE can start at MIN(Rece_addr) and then repeatedly take the smallest Rece_addr greater than the last one, stopping when that comes back NULL. If there is an index on Rece_addr (probably worth confirming), each step is one index seek. That gives sorted distinct places with NULLs left out, and the cost grows with the number of places, not tickets.

The form then just loops over the returned list and keeps its trim. The header needs a declaration. The test should fill duplicates and a NULL and compare against a sorted GROUP BY with the NULL excluded, expecting three places. It should also check that an empty table yields an empty list, since MIN returns NULL there.